The activity log cannot be used from the keyboard. The list cannot take focus, and there is no way to step through entries or know which one is current. Screen-reader users get no reliable focus or expanded state for rows. Keyboard and assistive-technology users need to read and act on individual entries.

The header comment of this view describes ActivityList's scrolling. Today the list scrolls only to bring the newest entry into view, and only while its bottom is in view. That was the whole story while nothing else moved the list. Now ActivityList takes strong focus and keeps a current entry. When the user moves between entries with the keyboard, the list has to scroll to keep that entry visible. The comment has to say that user-driven scrolling, by the wheel or by keyboard movement between entries, is separate from the automatic follow-the-newest behaviour. Otherwise a reader would think the "only" rule forbids it. The rest of the contract stays as written: the 0.2 s ease-out animation, the instant scroll when the last entry's number of commands changes, main thread only, and the log outliving the view.

The real work is in other files. ActivityList tracks the current entry by id and falls back to the oldest row if that entry is trimmed or cleared. A focus frame is painted on the content widget. The accessible list reports a focusChild, and each row reports a focused state and, when it has command lines, expandable states. StatusAnnouncer skips its finish announcement for the entry the keyboard is on, to avoid reading it twice. Tests should check that keyboard movement scrolls the current entry into view even when the bottom is out of view, and that auto-follow still happens only while the bottom is visible.